Job identifiers such as "queue-42" are read by different rules in different places: the scheduler-detail matching, the lpstat parsing, job equality and hashing, and the display text each decide for themselves where the queue ends and what the number is. They can disagree, so a job may get another job's details, or two listings of one job may not be seen as the same. I want one interpretation of a listed identifier used everywhere, so matching, equality and display always agree and follow what CUPS actually prints.

Right now this file has its own `jobNumber` helper. It takes everything after the last "-" and runs it through `QStringView::toLongLong`. That parser probably accepts forms CUPS never prints for a job id, such as a leading sign. It also splits at a raw "-" code unit, even one that sits inside a larger grapheme cluster. The lpstat parser checks shape with `TextRules::isJobIdentifier`, and `PrintJob::displayIdentifier` uses a plain `lastIndexOf`, so the three can disagree on the same text. That disagreement is what lets scheduler details attach to the wrong listed job, or to none.

I could tighten `jobNumber` here, but that would still leave three copies of the rule. So the parsing moves into a shared identifier type that every caller asks. `enrich` takes the number from `job.jobIdentifier().number()`. The key builder moves from `SchedulerDetails::jobKey` to a static `JobIdentifier::jobKey`, so its declaration in the header has to go, and any other callers still need a look. `jobs()` builds its keys with the same function, so both sides of the lookup stay symmetric. The number is only what CUPS writes with "%d": ASCII digits that fit in a qint64. Other numeric characters still make a well-formed listing but name no job, so such a job gets no details rather than wrong ones.

Tests should pin down several cases. A listed "q-+5" or a number with non-ASCII digits finds no details. A number too big for qint64 finds nothing. A "-" joined into a cluster does not count as the split. "q-007" and "q-7" probably still reach the same details, since the key writes the parsed number back out in decimal.